When the QELT-430 stops answering, the program keeps talking to it as if nothing were wrong. A missing reply is read as zero, so the memory test still sends every byte, a clock read ends in a confusing date-conversion error, and reading the last pulse's kinetics can open the kinetics window on data that never arrived. The program should stop at the first unanswered exchange and show an error box that says what was being read. For kinetics, no window should open.

Today a reply that misses the roughly 20 ms receive wait counts as a zero byte, and the exchange carries on. With a silent instrument the main window still pushes the whole memory test onto the line: the link byte, 36 test bytes, then the link byte back to local. The clock read turns the zeros into an invalid-date conversion error. The kinetics button probably fills and shows its window with whatever the zeros make. A reply that only came late is also taken by a later exchange, so the data is shifted and wrong instead of missing.

I want an unanswered exchange to count as a failure. First the link resynchronises once, so a late reply can still be collected in order. If nothing comes then either, the operation ends with a no-answer error that names what was being read, and the window shows it in the error box. Simply retrying the command would not help: if even a late reply never comes, repeating the memory test only doubles the silence. For this file, the silent-instrument test should now see the link byte, the test's two address bytes and the link byte, and still no clock or settings writes. A new test should stop the instrument answering, click the kinetics button and expect exactly the kinetics error text. It also needs a timer that rejects the kinetics dialog if it ever appears, so a modal window cannot hang the run and is still recorded as a failure.